The main window's handlers still reach the file, plot and record state through global objects pulled in from several headers. We want that state owned by the form itself, so each window carries its own data. The comment-save button should behave exactly as it does now.

Today SpeedButton_commentClick reads the global file_state.fichier_commentaire twice. The first read checks that the name, trimmed with supprime_blancs, is not empty, which means no data file has been chosen yet. The second read passes the name to enregistre_commentaire, and the result goes to platform::show_message. For that, the file includes datafile/file_state.h. The other handlers are moving to the form-owned state reached through etat_, and this one should follow.

I take a const reference to etat_->file_state.fichier_commentaire once and use it for both the check and the save. That keeps the two reads tied to the same object and avoids copying the string. It also lets me drop the file_state.h include here, on the assumption that tform1.h now brings in the type behind etat_; I still need to check that. The empty-or-blank case must still return without writing anything. A test should confirm that nothing is written and no message appears while no data file is chosen. It should also confirm that once a file is loaded, the comment lands in the file named in the form's own state.